String IDs for the loader's texts are written as bare numbers (1006, 1022, 1026 and so on) in the settings comments, the main form, the result code and the tests. This makes them hard to read and easy to get wrong. Every place should refer to each Torvik string by one shared, descriptive name.

Today the code and comments refer to the Torvik string table by raw IDs. The comments on TLoaderSettings say FStartMessage replaces strings 1022 / 1023, FSuccessMessage 1006 / 1024, FErrorMessage 1007 / 1025 and FErrorNumberMessage 1008 / 1026. The main form and the result code each keep their own local constants, such as kStringFirmwareSuccess = 1006 and kStringPressNextFirmware = 1022. The tests use plain numbers. Nothing ties these copies together, so a renumbered string would silently break some of them. I want one set of named IDs in the forms strings header. Every user includes that header and loses its private constants.

For the settings struct this only means rewriting the comments to name tsPressNextFirmware / tsPressNextData, tsFirmwareSuccess / tsDataSuccess, tsFirmwareError / tsDataError and tsFirmwareDeviceError / tsDataDeviceError. Field types and defaults stay as they are. The FErrorNumberMessage comment gets longer, so it wraps onto a second line and the comment column shifts right. The string table tests should pin down that the names still load the expected texts, for example that both device-error names give exactly "Programming error (%s)!".